The HTTP layer loads libcurl at the first exchange by a soname written into the source, "libcurl.so.4". That name is not right everywhere: some systems ship libcurl under a different soname, and a build made for them then fails at run time with "libcurl could not be loaded". The name should come from the build, so each build loads the library it was configured against. When loading or symbol lookup fails, the error should say what went wrong, not just that an entry point is missing. Version checking and one-time initialisation must keep working as they do now.

Right now `loadCurl()` calls `dlopen` on the fixed `kCurlSoname` with `RTLD_NOW | RTLD_LOCAL` and leaks the handle so it stays loaded for the run. It pulls each entry point out with a small local `resolve` template over `dlsym`, checks that `curl_version_info` reports at least 7.85.0 (`kCurlMinVersion`, needed for `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`), and calls `curl_global_init`. `lib()` keeps the result in a function-local static, so all of this runs once, on whichever thread asks first. Failures go into `CurlLibrary::failure`.

The problem is the soname. It is fixed in the source, but the build system is what knows which libcurl the headers came from. When the two disagree, `dlopen` fails and no HTTP exchange can start. A missing symbol is also reported only as "libcurl lacks an entry point", which doesn't say which one. The fix is to have the build pass the soname in as `VEMO_CURL_SONAME`. The bare dlopen/dlsym/dlerror handling also moves into a small `SystemLibrary` wrapper in its own header. That wrapper owns the handle, offers a typed `resolve(name, F&)`, and keeps an `error()` string covering both a failed load and the first symbol that could not be found. I would rather have that in one place than keep a private `resolve` template here and write it again next time a library is loaded on demand.

With the wrapper, the loading code becomes `CurlLibrary`'s constructor, and `lib()` simply holds `static const CurlLibrary loaded`. The `SystemLibrary` is a function-local static inside the constructor, so the library stays loaded for the rest of the run, as the leaked handle did before. It is only built once because it is a function-local static. I don't need an early return when the load itself fails. If the wrapper refuses to resolve anything after a failed open, the chain of `&&` stops at `curl_version_info`, and `failure = library.error()` carries the loader's message. I need to check that `SystemLibrary` really behaves that way and that its `error()` is never empty on failure, because an empty `failure` means success here.

The version check and `global_init` stay as they are: "libcurl %1 is older than 7.85.0" with "?" when no info comes back, then "curl_global_init failed". `global_init` still runs only after every symbol resolved and the version passed, so it is never called through a null pointer. Thread safety still rests on the function-local static in `lib()`. The nested static in the constructor runs during that same guarded initialisation, so no new ordering problem appears.

Outside this file, the build has to define `VEMO_CURL_SONAME` as a string literal for every target that compiles this layer. It should probably come from whatever finds curl, and not be typed in a second time. Without it the file shouldn't compile at all, which I prefer to silently falling back to a default. The new wrapper needs its header and source listed, and it should link whatever supplies dlopen on the platform, which this file no longer includes. Anything else that opened libraries by hand should probably be looked at too, to see whether it can use the wrapper.

Tests should pin down that `SystemLibrary` reports a useful, non-empty error for a nonexistent soname and for a missing symbol, naming the symbol. They should also check that a valid library with a valid symbol resolves to a callable pointer. For curl itself, a test should check that `lib()` returns the same object on repeated calls, and that with the configured soname `failure` is empty on a system with libcurl 7.85.0 or newer.